Building the UVW tag for a large imported mesh with a rotated texture is slower than it needs to be. Every polygon that uses a rotated shader recomputes the cosine and sine of the same angle. Every entry is also built in a temporary and then copied into the tag. Polygons come in runs that share a shader, so almost all of this repeats the same work. Please make tag creation cheaper for these meshes. The resulting UVW coordinates must stay bit-for-bit identical to what RotateUVW gives today, and triangles must keep a zero fourth corner.

Today CreateUVWTag walks the polygon entries and builds a local UVWStruct from the loader's stored corners when the polygon index is below uvwStored. It calls UvwAngle only when the shader index changes from the previous entry. It then writes either the entry or RotateUVW of it into out[j]. RotateUVW takes the angle itself, so std::cos and std::sin run once per rotated polygon, even though the angle only changes at shader boundaries. The local struct is also copied into the tag afterwards.

The fix is to compute the cosine and sine once, in the branch where the shader changes and UvwAngle reports a rotation, and reuse them for the whole run. To keep the arithmetic in one place, I will move the turning body of RotateUVW into a file-local helper that takes c and s directly. RotateUVW then just calls it with cos and sin of its angle. Both paths then evaluate the same expressions on the same doubles, so the loop's output matches RotateUVW exactly. I could inline the formula in the loop instead, but two copies of it could drift apart. I will also write into out[j] by reference rather than build a temporary. The tag's freshly allocated entries are zero, which is what the local zero-initialisation gave before. That is an assumption worth confirming where the tag is allocated.

On edge cases, a rotated triangle's d comes back zero because the helper starts from a zero struct, but an unrotated triangle's d stays zero only if the slot starts zero. That is the same reliance as above. A polygon past uvwStored keeps an all-zero entry, and turning zero gives zero. When a shader change yields no rotation, cosine and sine keep stale values, but the rotate flag stops them from being used. They start at 1 and 0, so even an unexpected read would be the identity. Turning in place is fine because the helper builds a new struct from its argument before it returns.

The test should pin exact equality. For each polygon it should rebuild the entry from the source corners, with d left zero for triangles, and compare the tag entry with RotateUVW of that entry for the rotated shader, or with the unchanged entry otherwise. It should use EXPECT_EQ rather than a tolerance, so any difference in the arithmetic shows up.